Picking a random recorded shot for a location and outcome sits with the game-mode and court code. Yet it only touches the shot-table structures. It should be available wherever shot locations and their lists are handled, so shot-table code can use it without pulling in game-mode code.

Today PickShot is defined in the game-mode source, just after the anonymous namespace, and declared in the court header beside LaunchBBallShot and SetUpCourt. It uses nothing of the game. It takes a ShotLocation's list for the outcome, returns null for a missing location, list or zero count, and scales the random real by count. It clamps to count − 1, so r = 1 yields the last entry. It walks to that entry with kivo::ListElementAt and returns the link's data. Because it depends only on the shot-table types, it belongs with AppendShotList4 and DeleteShot. I am moving it, not keeping a forwarding wrapper, because a second definition would just invite drift.

The body moves unchanged into the shot-table source. The declaration, with its comment on the trunc(r × count) rule, goes to the shot-table header next to DeleteShot, and the court header drops it. Callers that included only the court header probably need the shot-table header now, and that still needs a check. A test should pin the null cases, r = 0 picking the first entry, r = 1 the last, and an interior r mapping to trunc(r × count).